On Linux/X11 the editor ignores the desktop's configured resolution. It opens at 1.0 on high-DPI screens unless the host sets a scale itself. It should take the scale from the desktop's DPI setting, such as Xft.dpi, and read it the same way in every locale.

Today DisplayScale can be built from a factor or from a numeric dpi through FromDpi, which divides by kBaseDpi and clamps to the quarter range. Nothing turns the text a desktop writes into a scale. The X resource value is a string like "96", "144.0" or " 120 ". strtod or atof would follow the current locale's decimal separator, so under a comma locale "144.0" would misparse. They also accept signs, exponents and hex, which a settings file never means. So I'll write a small parser by hand. It skips surrounding blanks, takes digits with at most one point, and requires at least one digit and nothing after the trailing blanks. A null pointer, a value that is not positive, or any junk gives the default 1.0. Otherwise it goes through FromDpi, which clamps huge values.

Tests should pin the common steps (96→4 quarters through 192→8), the blanks, "144.0", the rounding ties such as 156, clamping at both ends, and rejection of "", "-144", "+144", "144,5", "144 dpi", "0", "." and "0x90". The X11 editor still needs wiring to read the resource, and the host's scale still needs to win.